Printing a run of envelopes works, but the whole job lives inside the main window's print command. Opening the document, breaking pages, repeating copies, honouring Cancel, reporting progress and aborting the document on an error are all mixed in with reading the window's widgets. Printer facts such as resolution and printable area get copied into each page from the window too. None of this can be exercised without the full window. I want the job's sequencing to run on its own and be testable against any printer. The window should only describe what each envelope looks like, and behaviour should stay the same.

Today PrintEnvelopes does everything itself. It sets the document title, calls BeginDoc, and walks the chosen envelopes with an inner loop over copies. For each page it checks status.ContinuePrinting, updates the copy text, and calls NewPage before every page but the first. It then builds a page with CurrentEnvelopePage and paints it, bumps the progress and emits PagePrinted. At the end it calls EndDoc and marks JobState finished. JobState's destructor aborts the printer when an exception leaves the job while the printer is still printing. CurrentEnvelopePage fills in DpiX, DpiY, Landscape and the printable millimetres from the printer, and the envelope size, graphic, fonts, return lines and options from the window.

The trouble is that document lifetime, page order and the cancel and abort rules belong to printing, not to the form. Because they sit inside a window method, none of them can be checked with a fake printer device. I'll move the sequencing into a job function in the print layer. It takes the printer, the envelope list, a plan (which envelopes, how many copies) and a factory that turns one envelope's lines into a page. A monitor with three callbacks connects it to the status window: whether to continue, a page is starting, and a page is done. The window then only supplies an EnvelopeDesign holding the parts every page shares. MakeEnvelopePage combines that design with the lines and, probably, with the printer's own resolution and orientation. I keep the factory as a lambda that calls CurrentEnvelopeDesign each time, so the envelope size and other settings are still read fresh for every page, as they are now.

Handing the job a single design built once up front would be simpler. But that changes the current per-page reading, so I won't do it here. Handing it the window directly would keep the coupling I'm trying to remove.

Several things have to move along with this. The abort-on-error logic leaves JobState, so JobState no longer needs the printer or a finished flag; the job must own BeginDoc, EndDoc and Abort together. The document title constant goes with it. allEnvelopes can take its list from the plan's "all" form instead of filling a vector with iota. The header swaps the EnvelopePage forward declaration and member for the design. The graphic rule changes shape: today a page counts as having a graphic only when GraphicLoaded is set and the picture is not null, and it also records the picture's natural size and a paint callback. Now the design just carries the picture when GraphicLoaded is set. I need to make sure the null-picture check and the natural-size handling land in the page builder, so a loaded but empty picture still prints no graphic.

There are a few edge cases. Cancel currently skips the remaining pages but still ends the document cleanly rather than aborting it, and the job has to keep that. An exception thrown while building a page, such as "No envelope size is chosen.", must abort the open document, and JobState must still restore the commands, cursor and status window. A plan with a count of zero or below should give an empty list, as std::max(0, count) does today. The status window is primed with Envelopes.front() before the job starts, which relies on a non-empty list. I'd want to confirm where that is guaranteed.

A test against a recording printer device should pin down the following. The title and BeginDoc come first. Pages come out envelope by envelope with all copies of each, and NewPage appears only between pages. The monitor sees the matching envelope and copy numbers in order. After a cancel no further pages are started, yet EndDoc is still called. A throwing page factory leads to Abort and no EndDoc.